Several tests repeat the same setup for the simulated 1-Wire world. Each one puts an emulated USB (DS2490) or serial (DS2480B) adapter in front of the shared simulated line and makes it the session port. Two report tests also carry identical copies of a logger-chip factory and a "read the whole logger" helper. The copies can drift apart. The shared test line should offer these directly, so every test sets up adapters and loggers the same way.

Today the adapter harness and the per-logger harness each do the same steps. They wrap the test line's SimLine in a non-owning shared_ptr and build a SimDS2490 or SimDS2480 on it with the virtual clock. They wrap that in a UsbLinePort (empty name) or a SerialLinePort on "/dev/ttyUSB0", then call LinePortRegistry::setTestPort. The JSON-export and report tests each define makeChip and readLogger locally. SimTestLine already has a static readAll that does the identify, memory-step and decode sequence, so those tests can simply use it. I'll give SimTestLine a method that builds the adapter and returns a small struct: the port, plus raw pointers to whichever emulated chip was made, so tests can still poke at it. The port owns the transport, so those pointers stay valid only while the port is alive. The line itself stays owned by the test line, which is why the shared_ptr gets a no-op deleter.

In the header I'll forward-declare LinePort and the sim adapter classes so it stays light. The heavy includes move into the implementation. The logger factory moves over as a static function: a fixed ROM per family, and nullptr for unknown names. Callers already QVERIFY the result, but what add() does with a null pointer still needs a look. Both harnesses then copy the struct's fields into their own members. Existing adapter, export and report tests must pass unchanged, which pins down that behaviour is identical.